When the settings file is damaged (garbage bytes, an XML property list cut off mid-write, an empty file, a property list whose root is not a dictionary, or a file far too large to be settings), the settings read as empty. The next write then silently replaces the file, and everything it held is lost without a word. A damaged file should instead be preserved whole under a recognisable name beside the original, and the application should be told so it can log it and tell the user. Settings written afterwards should go into a fresh file. Oversized files should not be read into memory at all.

Today refreshLocked clears m_values, returns if the file is missing, opens it, and hands the whole readAll() to plistFromData. Only when the result is a QVariantMap does it fill m_values. Every other outcome looks the same as a missing file: a parse failure, a non-dictionary root, or an empty file. The stamp is then taken as current, so the next setObject goes through writeLocked and writes the in-memory map over the path. A truncated or corrupt file is therefore quietly destroyed by the first write, which is the worst outcome for a user whose folder lists just vanished. The read also has no size bound.

I want three failure reasons, each reported with a short human-readable reason. The first is "it is no property list" when plistFromData returns nothing; the empty file lands here too. The second is "it holds no dictionary". The third is a size reason when the file exceeds kMostFileSize, which the tests expect as "it is larger than 1048576 bytes". I check the size twice. The stamp's size check avoids opening a huge file at all. Then I read at most kMostFileSize + 1 bytes, because the file can grow between the stat and the read. A file that cannot be opened still reads as no settings. That is probably a permission problem, not damage, and I should not move it.

Setting aside uses a plain ::rename into a name built from m_path plus ".damaged-" and a UTC timestamp. If that name is taken, I append -2, -3 and so on. I count a dangling symlink as taken too, because QFileInfo::exists follows links. I prefer rename to copying: it keeps the exact bytes, and the original path ends up empty, so the next write naturally creates a new file. QFile::rename might fall back to copying or behave differently when the target exists, and I want the simple POSIX semantics. After a successful rename I refresh m_stamp so the now-missing file is not treated as changed. If the rename fails, I leave the file in place and unread. A later write will replace it, and I accept that rather than blocking settings forever.

Reporting goes through one process-wide handler. I copy it under gRegistryMutex and call it outside that lock, so a handler that touches the registry cannot deadlock on it. It still runs while the object's own m_mutex is held, so handlers should not call back into that same object. The report carries the original path, where the file is kept, and the reason.

There is a second kind of damage that only the application can judge: keys of the wrong type. So I also offer a way to keep a copy aside without moving the file, and report it the same way. The settings layer can then check its own keys and drop only the bad ones. On its side, it installs its handler once, logs each report to the system log, and queues a notice for the user.

The tests should write each bad file, install a recording handler, and check four things. Reading yields empty settings. Exactly one ".damaged-*" file exists, holding the original bytes. The handler was called once with the right path, kept name and reason. After a setObject, a fresh reader sees only the newly written value. The tests also need to reset the handler in TearDown so the cases stay independent.